The desk's link struct tolerates empty entries: a missing one becomes a button that silently does nothing. Now that the real assembly is meant to wire every link, I want a test to fail if any link is left unset. That should include links added later and forgotten.

Today the desk test file checks, among other things, that DeskWindows builds its main window with the right title and that the black layer, confirm and status popups exist, with the black layer parented to the main window. The TDeskLinks struct holds std::function members, and an empty one is a no-op. Nothing notices if the assembly forgets to set one, so a click in the UI just does nothing. To assert "every link is set" I need to enumerate them by name. The struct is getting a companion Entries() list of name/bool pairs, guarded by a static_assert on its size, so a new member can't be added without also being listed.

The test builds a TestEnvironment and DeskWindows, then reads windows.main().Links().Entries(). It asserts that the list isn't empty, so the check isn't vacuous. For each entry it uses QVERIFY2 with the link's name, so a failure says which link was left empty. The test needs <algorithm> and <cstring> included in case I end up comparing names. The comment on TDeskLinks also needs rewording, because it currently calls empty entries placeholders that are fine to leave.